When mail is delivered while the log-on is still scanning the mailbox, messages can be missed or reported twice. This happens when they land in a folder that was counted while still empty, or in a folder whose scan is still running. Every message in the store should be reported exactly once, either by the initial scan or by the watch that takes over afterwards. A user should see neither a duplicate notification nor a lost one.

The scan at log-on and the watch that follows overlap in time. Mail that arrives mid-scan can be picked up by both, or by neither if a folder is counted first and fills up later. The session tests with the scripted provider now cover the small cases, like a message arriving in a folder counted as empty, and the case where the MIDs file is held or unusable. In that case the session has nothing to remember what it already reported, yet must still report each message once. I want one end-to-end test on the real Maildir provider that puts the race under real load. The scripted session test already states the contract that the count returned by Logon covers only what the scan saw.

In the test I pre-fill the inbox with 200 messages and create an empty ".Quiet" folder. A second thread delivers 200 more, alternating between the inbox and ".Quiet", while Logon runs with a body limit of 256. After joining that thread I wait for 400 records. To know the watch has drained its queue, I deliver one more message, "last", and wait for 401. The subjects must then number exactly 401 and all be distinct, so nothing is lost and nothing is doubled. I deliberately do not assert on count, because how deliveries split between the scan and the watch varies from run to run. The test also needs isolated POSTWATCH_HOME and XDG_CONFIG_HOME directories, and an account directory created before the log-on.